When a SQL statement fails, the engine's own error message can quote what the user typed, for example an unknown column name shaped like "Val (6): Overflow". The program then takes that message for one of its own function errors and reports a bogus error number. Only errors that really come from the program's functions should be read back as its own.

Today every function runs behind Chama. Any std::exception, including GErro, is turned into the statement's error with e.what() as the text. MotorSQLite::RecusaPropria reads that text back with a pattern of source, "(number)", ": " and description, and builds a GErro from it. But SQLite's own messages, such as "no such column", can quote the user's identifier. A quoted name in that same shape matches the pattern, so the program reports error 6 from source "no such column: Val" when the real error is an unknown name. Tightening the regex alone can't fix this, because the typed text can be anything.

My plan is to put a non-printing mark, kMarcaErroProprio ('\x1f'), at the very start of the message when a GErro is caught in Chama. That needs a separate catch ahead of the std::exception one. Then I anchor the reader's pattern on that mark with ^\x1f. The engine's messages start with its own words, so they never begin with that byte, even when they quote a typed \x1f. Other std::exceptions stay unmarked and keep going through as plain text. The test should run SELECT "Val (6): Overflow" and check that the GErro it throws does not carry number 6.